A few source files don't match the project's formatting conventions. Long AddMessage calls, constructor initialiser lists, enum comments and test case tables are wrapped inconsistently. This file's two-period EFC warning is one example. Bring them in line so the formatter reports nothing and future diffs stay clean. No behaviour may change.

AddTwoPeriodEfcWarnings returns early unless TwoPeriodAnalysisFlag is set. Otherwise it emits three messages. The second message is built from two adjacent string literals, and the call keeps the first literal on the same line as the opening parenthesis, with the continuation aligned under it. The surrounding calls already break after the first argument and put each remaining argument on its own indented line. That one call is the outlier, probably left over from before the formatter settings were applied. I'll rewrap it to match its neighbours.

The literal text must stay byte-for-byte identical, including the two leading spaces and the space between "not " and "directly". The test TwoPeriodRunEndsWithTheThreeEfcWarnings compares the tail of the messages file against the concatenated text, so it should keep passing unchanged. The other files get the same kind of whitespace-only rewrap, with no edits to any message strings.